The picture-completeness check for JPEG, GIF and PNG files sits in the catch-all vnk::platform namespace, even though it belongs with the image reading code. Other code is being regrouped by purpose. This check should live with the image I/O code and reach the file type it reads under that type's new home, without any change in behaviour.

Today pictureIsWhole, with one overload over bytes and one over an opened file, lives in vnk::platform. So does the windowed FileBytes reader beside it, and both refer to OpenedFile without qualification. The codebase is splitting that grab-bag into purpose-named namespaces. The Qt picture codec that calls this check is moving to vnk::image_io, and the file I/O header now comes from base. I'll move this file into vnk::image_io to match its header. Every OpenedFile reference, in the FileBytes constructor, its member and the file overload, becomes base::OpenedFile.

I'm not adding a using-declaration or an alias in platform. Keeping the old names would hide callers I missed, and the rest of the codebase now qualifies names explicitly. The logic doesn't change: the 64 KiB window, and reads past the end coming back as zero. Callers still under vnk::platform need a look, and so do tests that name the function, since they may now need image_io::. The existing tests of whole and truncated JPEG, GIF and PNG inputs should pass unchanged under the new namespace.